The panel dispatch-id test file no longer matches the formatting the project uses elsewhere. Its braced initializers have no inner spaces, continuation lines are indented eight columns, and the long property table has one entry per line. Other test files are being brought to the same style in the same pass. I want this file to read the way the formatter lays it out, so that running the formatter over it produces no changes and later diffs show only real edits. The test data, its order and the checks themselves must stay exactly as they are.

Today the file lays out its data the old way. `Properties` holds one `PropertyRow` per line for the RA, RB, RC and RX panels, indented eight columns and written as `{"RA", "XTInfo", 0x6803000E}` with no spaces inside the braces. `Events`, the panel list in the range-for, the `QStringList` initializers in the fixed-list and caption data functions, and the `QTest::addRow` stream continuations all follow the same pattern: tight braces and an eight-column continuation indent. The behaviour is correct. The problem is that the layout disagrees with the style the rest of the tests are moving to, so any formatter run over this file rewrites large stretches of it.

The cause is a change of style rules, probably the project's formatter settings. Braced lists now get inner spaces, continuations indent by four, and simple initializer arrays are bin-packed to fill the line. Rather than hand-edit to something close, I plan to take the formatter's output exactly. A near match would keep producing churn, and the goal is that a second formatter run is a no-op. The other test files in this pass, such as the one with `PageCaptions` and the one with `DocumentEvents`, get the same treatment, so the whole test tree ends up consistent.

Concretely, `Properties` is packed two rows per line with aligned columns and a four-column indent. The `Events` rows get spaced braces, and the RA row wraps its event list onto a second line. The `<<` continuations in the data functions drop to a four-column indent. One `QVERIFY` around `kx::ConnectPanelEvent` breaks after the opening parenthesis so the lambda fits on one line. The `captionLabels` range-for breaks after the colon. In the fixed-list data, the formatter splits each `QTest::newRow(...) << "RA" << "XCBelge" << ...` after the first string literal. That looks odd, but it is what the tool emits for adjacent string-literal operands. I accept it rather than fight it with exclusion markers, because the same shape appears in the keyboard-navigation rows of the other test file. The caption concatenations with `+` also re-indent to the formatter's continuation column.

The main edge case is accidentally altering data while reflowing. Order matters here. `eventNumbers_data` derives each expected number as `k + 1` from the position inside an `EventRow`, so any reordering inside those lists would silently change what is tested. The property rows are independent of each other, but every hex dispatch id must stay tied to its panel and property name. The Turkish strings with characters like ı, ş and ç, and the trailing dashes and double spaces in captions such as "% İskonto  ---------", have to survive byte for byte. Only whitespace and line breaks change. No token is added, removed or moved.

Nothing else in this file needs to change. Test names, slots, columns and the `progId` helper stay as they are. The other files in this pass carry their own edits, including new test rows and new declarations. Those are separate from this file's reflow, and I am not reasoning about their behaviour here.

For verification, the test binary should build cleanly and produce the same set of data rows with the same names and results as before. The `addRow` tags come from `panel.property` and `panel.event` and should be unchanged. Running the formatter over the file again should leave it untouched. A quick check that ignores whitespace should show no token differences.